The program refuses every command-line argument except --help and --version, so there is no way to keep a log of the meter's readings while it runs. Users want to start the program with --record FILE and have every poll's reading written to a CSV file, appended to if it already exists. The window should open as usual, with help and version behaving as before.

Right now main calls AnswerCommandLine, which returns an optional exit status. Any argument at all ends the program: 0 after help or version, 2 after a refusal. The program then builds the window through MakeMainWindow, which returns a pointer to the form. To support recording, the command line has to hand back data as well as a status, so I am replacing the function with ReadCommandLine returning a CommandLine struct: an optional exitStatus and a recordFile string. A --record on its own no longer ends the program. The parser still runs in its own short-lived QCoreApplication before QApplication exists, so help needs no display. The comment claiming that object is the only one becomes false and needs rewording.

Recording belongs to the window tools, not the form, so MakeMainWindow should return both the form and the tools. main then starts recording before Form_Load, so the first tick is already captured. The tools also want a yes/no question, which means a QtYesNoQuestion built from the title. In the test harness, MainWindow replaces the pointer, so every window_ use becomes window_.form, and the fake dialogs object also serves as the question. Tests should check that --record FILE returns no exit status and the right file. They should also check that --help and --version still return 0, that an unknown argument returns 2, and that a bare positional argument is still refused.